Three test programs switch a test server's HTTP interface on in the same way. The web benchmark and the web page host each carry their own copy of the port picker and the "updatesvrinfo" sender. The replication metrics test builds the packet inline and never waits for the server to apply it. The copies have already drifted apart. This step belongs in the shared server-process test support, so every test gets the same checked, waited-for behaviour.

Right now the web benchmark and the web host each define their own FreeHttpPort and EnableHttp. The two are identical except for the server name they send. FreeHttpPort probes ports spread by the process ID across 20000 to 32767, staying below 32768 because the catalogue keeps HTTP ports as a SMALLINT. It does this by binding a throwaway socket. It never checks whether ::socket failed, so a bad descriptor would go to bind and close. The replication metrics test uses httptest::FreeSmallPort and hand-builds the packet with httpsport "0". It only asserts that Send succeeded and does not wait for "Server settings updated." in the log, so it may query metrics before the settings have been applied.

I'll move both functions into the server-process support, next to FetchClipRecord, and declare them in its header. The name becomes a parameter that defaults to "Test server", and the two web tools pass their old names. I'm keeping the log-count wait, comparing against Before + 1, so a stale earlier message doesn't count. I'm also adding a guard that returns 0 when ::socket fails. The socket headers move from the web host into this file. The replication test drops its include of lmHttpTestSupport.h and its Manager call and just asserts EnableHttp. That means it now sends httpsport "9444", not "0", which probably doesn't matter with usessl off, but I should check.

A test should pin down that EnableHttp returns true only after the settings log line appears, and that FreeHttpPort returns a port in 20000 to 32767 that can be bound, or 0.